The calculator dialogs and the Find dialog each build their command buttons by hand. Each one sets the object name, caption and tooltip, turns off autoDefault so that Enter never presses a button the user did not choose, and attaches the focus highlight. Two dialogs carry identical private copies of this helper, and the Find dialog inlines the same steps in its loop. I want one shared way to make these plain dialog buttons, so the Enter rule and the highlight cannot drift apart between screens. What the user sees and does should stay exactly as it is.

Today frmCalculator and frmCalcMRP each define an anonymous-namespace `button(parent, name, caption, tooltip)`. It creates a QPushButton with the caption, sets the object name and tooltip, calls `setAutoDefault(false)` with the comment about Enter, and calls `attachButtonHighlight`. frmFind repeats the same four steps inline for its five cmdMaster buttons. These are three copies of one policy. If someone changes the Enter behaviour or the highlight in one place, the screens quietly stop matching.

I'll move this into a shared `plainButton` with the same parameter order in the existing quotation dialog-controls header and source. frmCalculator and frmCalcMRP already need a shared header for their locked-field helpers, so I'm swapping their lockedfield include for dialogcontrols. That probably means lockedfield's contents either move there or are re-exported, and I still need to check that before dropping the include. With the helper gone, neither file calls `attachButtonHighlight` directly any more, so the focushighlight include goes too. frmCalculator's applicationstate include looks unused as well, though I need to confirm nothing in the rest of that file still uses it. frmFind gains the dialogcontrols include and calls `plainButton` with `QStringLiteral("cmdMaster(%1)").arg(i)` and the QLatin1String caption and tooltip. Its own highlight include may become redundant, and I need to check that too. Keeping the argument order identical to the old local helper makes each call site a rename only.

Edge cases are minor. cmdCalculator passes an empty QString tooltip, which must behave as before. Object names like "cmdMaster(0)" have to come through unchanged, because lookups or tests probably find buttons by name. A test should build each dialog and check, for every named button, the caption, the tooltip, that `autoDefault()` is false, and that pressing Enter in an entry field does not click Close, Select or Calculate.